The rule-evaluation code has a helper called BandOf that looks up which band of a rule limit contains a given frequency. The name is too generic. It probably collides with, or is easily confused with, other band lookups elsewhere in the project. Rename it so its name says plainly that it works on rule limits. Update every caller, and keep the behaviour exactly the same.

BandOf walks a RuleLimit's bands and returns the first RuleBand whose inclusive fromMHz–toMHz range contains the frequency. It returns nullptr if none does. Two places use it. GroupBandLimit uses it to check that every slot in a group falls in the same band, falling back to *l.otherwise if not. AntennaLimit, in the Bands case, uses it to pick a per-antenna limit or report that the frequency lies in no band. The short name BandOf says nothing about rule limits. It probably clashes with, or reads ambiguously next to, another band-lookup helper in the project. So I'm renaming it RuleBandOf, which matches the RuleBand and RuleLimit types it works on.

This is a pure rename, so I won't touch the loop, the inclusive bounds, or the nullptr return. The first-match order for overlapping bands and the group comparison by pointer identity stay as they are. I will update both call sites. I still need to check whether the old name is declared in a header or used in other files. If the new name becomes visible to other translation units, I also need to check that it doesn't collide with anything. The existing tests for band limits and group fallback should pass unchanged. A build that no longer finds the old symbol anywhere confirms the rename is complete.